Under the WebAssembly build, where size_t is 32 bits, the product of two large tables can slip past the size check. The record count multiplication wraps, and an oversized product goes ahead instead of failing with the "product too large" message. The check should hold on every platform.

Right now make_product converts both record counts to size_t and compares p * q against INT_MAX. On 64-bit hosts that product cannot overflow, since each factor fits in an int. With the browser driver we now build for WebAssembly, though, and there size_t has 32 bits. Two counts near 65536 each multiply to a value that wraps modulo 2^32 and can land below INT_MAX. The check then passes and the code goes on to build a table far larger than it should. I widen one operand to uint64_t before multiplying, which makes the product exact on any target, and I include cstdint.

Casting to int64_t or using a division test would also work, but widening the multiply is the smallest change and keeps the comparison readable. The exception text is the same as before. A test should cover a pair of counts whose true product exceeds INT_MAX but wraps low in 32 bits, and it should expect kProductTooLarge.